The options dialog fills each control from a setting and writes it back through separate hand-written code for every control. It also keeps its own first-start grid colours. Any new setting means edits in several places, and the two copies of a setting can drift apart. Each control should show and store its setting in one consistent way.

Today the dialog pairs every control with its setting by hand when it opens and again when it saves. It also holds its own defaults for the grid background colours, kDefaultReadOnlyBg and kDefaultTotalBg, which probably repeat what the settings table already knows. Since the table can find a row by key through FindSetting, and each row carries text and number accessors, I'd rather name each control once next to its key. Two helpers, ShowSetting and StoreSetting, will act on the kind of control, picked with qobject_cast. A QLineEdit shows text when the row has a text accessor and a number otherwise. A QCheckBox maps to 0 or 1. A QComboBox maps to its index. A QFrame is a colour swatch. The two helpers are declared in the header with a small Binding struct, and the header needs QList.

Edge cases: a stored list value outside the list's range is clamped with qBound before it is used. Number text that does not parse keeps the current value through NumberText::ParseOr. A mistyped key trips a Q_ASSERT. The QFrame test comes last, after the other control kinds. The dialog's load and save paths still need rewriting to loop over Bindings. Tests should round-trip every key in the table, show that an out-of-range index is clamped, and show that bad number text leaves the stored value unchanged.